Printing a class worksheet from a set of tasks is done by hand in the command line's worksheet command: it turns each task into a printed entry itself. The window should print the same worksheet. So both front ends need one shared way to turn tasks into the worksheet's entries, so the two stay identical.

Today CmdWorksheet loops over the named tasks and builds each SheetTask itself from the task's title, text, core::WorksheetOf at the chosen size, and answer, then hands the list to ClassWorksheetPdf. The window is to print worksheets too, and copying that loop would let the two drift apart. I am putting the conversion in core as SheetTasks, next to RenderWorksheet and WorksheetOf. The command line then only collects the drill::Task values with FindTask and calls it. The picture size still comes from the caller, so the command line keeps its default of 200.

Core should not depend on the Qt-bound class_sheet.h, so SheetTask moves out of that header into worksheet_content.h, beside Worksheet, and this header includes that one. An empty task list just yields an empty vector. A test should check that each entry keeps its task's title, text and answer, in order, and that its picture equals WorksheetOf at the given size.